Two flood tests each carry their own private copy of the same helper, which reads this process's resident memory from /proc/self/status. The duplicate should go. Both tests should measure memory through the shared test support code, so the logic lives in one place and can't drift.

Two tests keep identical copies of a ResidentKb helper in anonymous namespaces. One is the Flood test in this file; the other is the RunEnds flood test elsewhere. Each copy opens /proc/self/status, finds the "VmRSS:" line, parses the first token after the label as kB, and returns -1 when the file can't be opened or the line is missing. Duplicated parsing tends to drift, and the testsupport namespace already gathers process-inspection helpers such as ProcessState, RunnerThreads and Children. That makes it the natural home, rather than a new header or keeping one copy and including the other test file.

I declare testsupport::ResidentKb in the processes header, with a note that it returns VmRSS in kB or -1. The header also needs QtGlobal for qint64. The body moves into the matching source file with exactly the same behaviour. This file then includes support/processes.h and calls testsupport::ResidentKb in the timer lambda where it updates peakKb. The other test does the same for its startKb and peakKb. The -1 fallback must stay, because the tests compare against it through std::max. No new test is needed; the existing flood tests still cover the helper.